The main-form tests only ever drive a fake document. The organizer link is never exercised on a report that the engine has actually laid out with the screen's fonts. A click on the organizer's address could therefore land on nothing in the real program while every test still passes. I want tests that build the window the way the program does, find the organizer link where the laid-out report puts it, and click there. The click must hand the reply to the mail program and leave the report open. A second test should confirm that the source view has no such link and that switching back to the report restores it.

Right now the Window fixture always creates a ReportDocument with a raw new and wraps it in a unique_ptr inside the default member initializer of form. So every TForm1 in this file shows the fake document. Its lines are visible to the tests, and hit-testing answers whatever the fake says. The existing organizer-link test proves the wiring from a click to the URL opener. It does not prove that the real layout puts a link under the organizer's address, or that a pixel the user clicks maps back to that link.

To close that gap I need a window whose document is the one the program really uses: app::ScreenDocument measured with platform::qt::QtFontServices. The simplest path is to let Window take an optional document. When one is passed, form gets it. Otherwise the fake is made as before and the document pointer is filled in for the older tests. The form member initializer has to move into the constructor's init list, because it now depends on a constructor argument. A small helper, MakeFakeDocument, creates the fake and writes its address back through a reference. That lets the conditional expression yield a unique_ptr while still setting document. I could add a separate fixture with its own TForm1 instead, but then the file-setup and world plumbing that Window already does would be duplicated. Passing the document in keeps a single fixture. The document pointer stays null for the real-document case, so the new tests must not touch it.

Then comes finding the link. I don't want to hard-code coordinates, because they depend on font metrics and would break across machines. Instead I scan the laid-out page in document coordinates, stepping 2 pixels in both directions. The scan runs up to DocumentHeight() and PanelWidth(), asks Document().hitTest(x, y), and returns the first point whose url contains the given text. A step of 2 is coarse enough to stay quick and fine enough not to skip a line of link text. An optional<QPoint> lets a test assert absence as well as presence.

Clicking needs real panel coordinates. The point may lie below the fold, so I scroll with SetVerticalPosition. I put the link 20 pixels below the top, clamped at 0 with std::max. Then I subtract the current horizontal and vertical positions to get panel coordinates. The actual scroll position may differ from what I asked for if it gets clamped at the bottom, so reading VerticalPosition() back matters. After that I send a QTest::mouseClick to the HtmlDisplay1 panel and process events.

The first test should pin the exact mailto string handed to the URL opener: the address, the percent-encoded subject, and the body. It should also check that CurrentFile() is still kReport, so the click doesn't navigate away. The second test switches to Source1 and checks that CurrentFileMode() is plainText and that no link is found. That guards against hit-testing matching raw text in the source. Switching back to report1 should restore kReport and the link. A meaningful failure message on the ASSERT helps when layout or fonts change.

New includes are needed: algorithm for std::max, optional, the screen document header and the Qt font services header. The real layout needs a live QApplication for fonts. The fixture already holds testing::Application(), which probably covers that, but it is worth confirming the font service works in the offscreen test environment.